Under the address sanitizer, test programs that open a window on an X display sometimes hang forever, and this happens on machines with no session bus. Test runs should never depend on whether the machine has a session bus, so these hangs need to go away.

Right now TestEnv::Prepare sets the settings file path and sets ORVANE_LOOPBACK_ONLY, but it leaves the session bus address untouched. When no address is named, the bus library starts a bus itself the first time Qt's accessibility asks for it on an X display. It does this with a fork from its own thread. The sanitizer's allocator is not made consistent across fork. If another thread holds one of its locks at that moment, the child spins forever, and the window thread waits on that child. The cure is to make sure the library never needs to start a bus. If DBUS_SESSION_BUS_ADDRESS names a socket path under the runtime directory that nothing listens on, the connection just fails and nothing forks. I think that is better than turning accessibility off in Qt, because it covers every caller of the bus library.

I overwrite the variable unconditionally, with the last setenv argument set to 1. That way a developer's real bus is ignored as well, and every machine behaves the same. Programs started by the test program inherit the setting. I still need to check two things. First, that runtime is already set by the time this runs. Second, that no test actually needs a working bus. A good test is a sanitizer build that opens a window on X with no bus present and finishes instead of hanging.